Today only zxing tells us where it found a QR symbol. Zbar hands back the symbols' bytes and nothing about where they sit in the picture. So when no symbol grid is read directly, a symbol zbar found cannot be located and proven. Zbar's location should count as well as zxing's when picking the symbol to prove.

Right now ReadWithZbar returns a bare vector of FoundSymbol, while ReadWithZxing returns a reading with both symbols and a location. In the reader child, zbar's DecoderReading is built with an empty located. After that, SymbolToProve gets only the zxing records. I'm changing ReadWithZbar to return DecoderFindings, meaning symbols plus optional qrCorners. Both decoders can then feed one helper that samples modules with SampleSymbolAt when corners exist, and SymbolToProve can look at both readings. The alternative was a second zbar-only function for corners, but that would run the slow, unbounded decode twice. One shared result type keeps both decoders symmetric.

Every caller that only wants symbols now takes .symbols. That covers the CleanDrawing path in ReadDrawing, the ReadInBoth test support, and this test file's Zbar helper. While editing here, I'm also moving the duplicated FromQImage helper, which this file and the proven-picture test both define, into the shared test support, and calling testsupport::FromQImage. Tests should check that a picture only zbar locates still gets proven. They should also check that the existing zbar readings of plain symbols are unchanged.